The rule that converts a column width in character units into points or pixels is written out three times: in the xlsx geometry code, in the engine sheet, and in the form renderer. The copies disagree on zero or negative widths and on a missing digit width. I want one shared definition so that layout, export and rendering always agree.

Today the xlsx layer has `kelv::xlsx::column_width_points`, which applies the truncated `(256*w + trunc(128/d))/256 * d` pixel formula and scales by 0.75. It has no guard for a non-positive width and no fallback when the digit width is 0. The engine keeps a private `width_points` with the same formula, plus a `chars <= 0` check and a default digit width of 7. The form code's `column_pixels` repeats the formula again, in pixels, with the same guards. Small edits could easily drift between these copies.

I'll move the conversion into a spreadsheet-level geometry header that offers both a points form and a pixels form. The xlsx declaration and definition go away. `SheetGeometry`, `EngineSheet::column_points`/`left_of` and `column_pixels` will all call the shared version. The shared version should probably keep the engine's guards, so a zero or negative width gives 0 and a bad digit width falls back to 7. The interop test currently calls the unqualified xlsx name, so it has to use `spreadsheet::column_width_points` instead. It should still pin a picture anchored at B10 to the width of column A, to within 1e-6.